While a check runs, the worker thread stops after every finished line and waits for the window to show it. Each time it hands over the whole results text so far, so a long input costs more and more per line. The worker should hand each line and caption to the window without waiting and go straight on to the next lookup. A window that can add text at the end should receive only the new line. Lines must keep their order, the first line must still replace what an earlier check left, and nothing may appear once a check has been stopped.

Right now `runCheck` keeps a `results` string. After each row it appends the found line and a newline, then calls `callOnUiThread` with `setResultsText(results)`. `showCaption` then does a second waited call for the dots caption. So every line costs two round trips to the user interface thread, and the text handed over grows with every line. The worker is held up by the window for no reason: it only writes, it does not read anything back.

I want a non-waiting counterpart to `callOnUiThread`, which I'll call `postToUiThread`. It returns false without posting when the stop flag is already raised. Otherwise it posts a closure that takes the flag's mutex and runs the call only if the flag is still down. Because the closure holds the flag's shared `State`, it can look at the flag after the job is gone. Because it runs under the lock, nothing shows once a stop has returned, which is the same promise the waited path gives. Posted and waited calls share one queue, so order holds. This needs a friend declaration in `StopFlag`, next to the one for `callOnUiThread`.

The catch is lifetime. A posted closure may run after `runCheck` has returned, so it cannot capture the view or strings by reference the way the current lambdas do. I'll copy the `LookupView` once per check into a `shared_ptr<const LookupView>`. Each closure holds that pointer and its own text by value. Copying the four or five `std::function`s once per check is cheap, and it is simpler than tying the view's lifetime to the job. `lookUpOnLibrary` also posts captions during its waits, so it takes the shared view too.

To cut the cost per line, `LookupView` gets an optional append operation. The first line of a check still goes through `setResultsText`, so it replaces the previous check's text. Every later line is posted as a tail only. If a window leaves append empty, I fall back to keeping the accumulated text in a local `shown` and posting the whole of it with `setResultsText`. Such a window behaves as before, just without waiting. For the first line, the fallback and the set path give the same text.

Posted calls now run on the loop without anyone waiting for them. So a throwing call must not take down `EventLoopThread::loop`; I'll catch and drop it there. `runAndWait` should pass the exception back through the promise, not hang or terminate. The header comments on `LookupView` and `EventLoopThread` need updating to say which calls are waited for and which are posted.

Tests should pin down a few things. Posted and waited calls keep their order. A posted call that is still queued when the stop returns shows nothing, and once the flag is raised nothing gets posted at all. For an appending view, the exact sequence of set and append calls across two checks matters, and the second check must replace the first check's text. The query job fixture now has to drain the loop after the threads end, so a helper that waits for the threads and then does an empty `runAndWait` fits. The stop tests can then expect a much shorter bound, since the worker no longer waits on the window.